Content filters on a camera layer, such as a blur radius or a median, are measured in the screen pixels of the drawn image rather than the camera frame's own pixels. The effect's strength therefore changes with how large the preview is shown. A filter should look the same whatever the display size, measured in the frame's pixels.

Today Layer only reports its bounds and visualBounds, so the renderer has no idea that a layer draws a picture with a native size of its own. filteredGroup hands applyContentFilters just the group image, so every parameter is counted in device pixels. A camera preview shrunk on screen gets blurred much harder than the same frame at full size. I want a virtual on Layer that defaults to nothing: ownPicture, which returns the picture's pixel size and the rect within bounds where it is drawn. VideoLayer overrides it from picture_ and pictureRect(). The renderer then walks a few visible sublayers to reach a camera inside a clipping holder. Layer is the natural home because the renderer already traverses it, and it avoids downcasting to a video type there.

Edge cases include a null frame, which should return no picture, and hidden sublayers, which should be skipped. Letterboxing matters too: drawnIn has to be the picture rect, not the bounds. Filters that carry their own ownSize still take priority. A test should check that a blur on a camera layer shown at half size scales its radius by the drawn-to-frame ratio, and that a layer with no own picture behaves as it does now.